When the corpus page-layout test finds that the pages lose or reorder words, its failure message gives only two word counts, the book's and the pages'. That does not say where things go wrong. The message should also show the words around the first point where the pages stop matching the book, so the break can be found quickly.

The test in PageLayoutCorpus walks each book at two page sizes. It compares the book's words with the words read back from the pages using InOrderWordRatio. When the ratio is not 1.0, it reports the file, the size and the two word counts. I am also changing the default style sheet so that HTML cite and code stay inline. That kind of layout change is exactly what this test should catch. With counts alone I would still have to dump both word lists to find the spot where they diverge.

I will add a small helper. It scans both vectors until the first index where they disagree, or until either one runs out. It then prints a short window from each list, up to five words before that index and up to seven after it. I clamp the window start so it does not underflow when the index is below 5, and I bound each loop by its own vector's size. That way a shorter list, or identical lists that differ only in length, prints safely. The result goes after the existing counts in the same EXPECT_EQ message, so the assertion itself does not change.